The power page ignores whether the machine is on mains. A laptop held at a charge limit, or one that is plugged in but not charging, is reported as "On Battery" with a battery-coloured source, even though it is running from the wall. Machines with two batteries also get wrong pack figures when one battery reports charge and the other energy, or when the batteries sit at different voltages. The page should say "Plugged In" (or "Fully Charged" when full) whenever mains is online, with a green source. Pack percentage, time left, current and power should match what the batteries themselves report.

The provider behind the power tab only ever sees a list of battery readings. In the test rig, the provider's source is a lambda that returns `readings`, and `fixtureBattery` hands back the vector produced by `BatteryProvider::sysfsReader`. Nothing reaches the snapshot about whether an AC adapter is online. The only hint is a battery's status string, and a charge-limited laptop reports "Not charging", which tells you nothing about mains. So the page falls back to "On Battery" with the primary colour for the source. I want the sysfs reader and the provider's source to carry a `Platform::PowerState`, meaning the batteries plus an optional `mainsOnline`. The snapshot would then carry `isPluggedIn`, and the figures could key off that.

The colours follow from what the user actually cares about. On mains, the source dot is green whatever the charge. The bar still follows the charge, so at 15 % the symbol is still `battery.25percent` and the bar is red, but the status reads "Plugged In". A full battery on mains still reads "Fully Charged". I could have inferred mains from the battery status alone, but "Not charging" also appears on machines that really are on battery in some driver states, so an explicit mains reading is the honest source. It stays optional, because some machines have no AC supply node at all. There the old behaviour should stand, which is why `mainsOnline` defaults to empty in the rig.

The second problem sits in the pack arithmetic. `combined` took the voltage from the lead battery and summed charges only when every battery reported charge. A pack mixing a charge-only battery with an energy-only one, or two batteries at different voltages, ended up with amounts and rates in inconsistent units. `powerOf` and `currentOf` also converted through the present voltage only. The fix is to sum everything as energy and power, turning each battery's charge and current into energy through its own voltage, meaning its present voltage or else its design minimum. The pack's current is then derived once from the pack's power, rather than summing currents taken at different voltages. Amount and rate go through the same voltage, so each battery's own estimate is preserved inside the pack's.

In the test file, the rig needs a `mainsOnline` member and a constructor taking a whole `PowerState`. `fixtureBattery` should return the state, and the one test that assigns its result to `rig.readings` needs to take `.batteries` instead. A `pluggedIn` helper lets the threshold table add plugged-in rows without touching the `battery` helper. The overview card should also show "Not Charging" and hide the charging mark when held on mains. That is pinned in the existing overview live-cards test.

The new fixture trees, "plugged-not-charging", "pack-charge-voltages" and "pack-charge-and-energy", probably need to be added under the power fixtures. Their numbers have to match the arithmetic I check by hand:
- "plugged-not-charging": 80 % with no rate, 12.60 V, 0 mA and 0.0 W, with no power row.
- "pack-charge-voltages": 0.8 A at 12.0 V plus 0.4 A at 11.0 V gives 14.0 W. At BAT0's 12.00 V that is 1166 mA, and 42 of 70 Wh is 60 % with 3h 0m left.
- "pack-charge-and-energy": 24 Wh at 12 W beside 22 Wh at 11 W gives 46 Wh at 23 W. That is 2h 0m, 50 %, and 1916 mA at 12.00 V.

Integer truncation is why the current reads 1166 and 1916 rather than rounded values, and the comments should say so.

The test should pin, for each fixture machine, what a user reads: the percent, the detail, the status text, the dot colour, the voltage, current and power tiles, and whether the power row shows. When the row shows, it should read "Draw" with the same power value. These are end-to-end from the fixture files, so they catch both the sysfs reading of the AC supply and the pack's unit handling.